A full-screen D3D8 device whose back-buffer size the display does not list still leaves the desktop in its own mode, and the image is just stretched. The game's odd sizes should become the display's actual mode, shown scaled, so the screen metrics match what was asked for.

Right now the mode change accepts only sizes the display already has. A D3D8 full-screen device at 123 by 77 still gets created and presents, but the mode is never set: CDesktopState says modeSet is false, and the screen metrics stay at the desktop's size. That means the game and the system disagree about the screen size. The GL context test agrees with this, expecting DISP_CHANGE_BADMODE for 123 by 77.

Instead of adding that size to some list of allowed modes, I want ChangeDisplaySettingsW to accept any non-zero size and have the display show it scaled. It should still refuse a width of zero and colour depths no display has, such as 8 bits, so those cases keep returning BADMODE. The D3D8 test should then check that modeSet is true, that GetSystemMetrics(SM_CXSCREEN) reports 123, and that Present still succeeds. A minimised window whose size changes when the mode changes also needs to stay minimised.